The secondary-window declarations mix Spanish and English. The loop parameter is called `bucle`, and the open-window event lives under `evento::`. The codebase is moving to English identifiers. This header should read consistently with its implementation and the rest of the event loop, so readers don't have to switch languages.

This header declares `window_index`, `open_window`, `close_window` and `handle_secondary_event` for secondary windows. `open_window` and `handle_secondary_event` take an `ActiveLoop&` named `bucle`, and `open_window` takes its payload as `evento::OpenWindow`. The implementation file and the `WindowRuntime` lifecycle code are being renamed to `loop`. The event namespace is now `user_event`, so this header has to follow or it stops matching the definitions. Parameter names alone would not break the build, but the namespace would.

I'm keeping this to a pure rename with no behaviour change. Other Spanish names in the same header, such as the `ventana` parameter of `window_index`, stay for now to keep the step small. I still need to check every remaining reference to `evento::OpenWindow` across the project. There's nothing new to test; success is that it compiles and the existing tests pass unchanged.